Several game-running test fixtures each copy the same setup and teardown. That code fails the test when the game is not built and removes the scratch folder afterwards. Most of them also copy the code that runs a replay headless and checks for unexpected log lines. The copies drift apart and make a new fixture tedious to write. Each fixture should get this shared behaviour from one place.

Today MixCapture, AutoReplay and ContentReplay each override SetUp to call game_run::GameIsBuilt and GTEST_FAIL with the reason. Each overrides TearDown to remove_all its dir_ when set, and each declares its own fs::path dir_. AutoReplay and ContentReplay also build the folder with MakeGameFolder, run GameCommand through std::system, require exit 0, check UnexpectedLogLines and read trace.txt. I am putting all of that into a GameFolderTest template in the shared game_run header. ContentReplay derives from TestWithParam, so a plain base class would not fit it. The template takes the gtest base as a parameter and defaults to ::testing::Test.

For MixCapture, the base takes over SetUp, TearDown and dir_. It keeps trace_ and its own capture method, which still assigns the inherited dir_, so that code should still compile. It probably needs a look to confirm it does not shadow or re-declare dir_. The existing tests should pass as before, with the build-missing failure and the folder cleanup unchanged.